When a document for one provider (the HD or SD lineup) is imported, channels that are no longer in that lineup stay in the guide with all their shows. A station that moves from SD to HD, or back, ends up listed twice, once under each provider. So the guide drifts away from what the current lineup says. After any run of the program (an HD document, then an SD one), the guide should match what a fresh database would get from that run alone. Each station should appear once. A station that moves should keep its older shows that fall outside the new document's window.

Right now an import replaces shows only inside the window the document covers, and only on the channels the document lists. In OverlappingImportReplacesExactlyTheCoveredShows, channel B is missing from the second document, yet it keeps all four of its shows and its channel row. Channels are also kept per provider. That is why HdAndSdProvidersLiveSideBySide can hold channel X under both provider 2 and provider 3. Together these cause the drift. Unmapped stations never leave. A station that changes provider gets a second row under the new provider, while its old row and shows stay.

I want each provider's document to be the complete lineup for that provider. Any channel of that provider that the document does not list gets removed, along with its shows. A station is also identified by its id alone, across providers. If the document lists a station that currently sits under the other provider, I move it rather than add a copy.

For a moved station I have two choices. I could drop its old shows, or treat it like a station that stayed and replace only what the new window covers. I take the second. A station that stays keeps its shows outside the window, and a move should not lose more than that. AMovedStationTakesItsShowsAlong pins this down. M goes from SD to HD with a document covering only 02:00–04:00. Its SD shows at 00:00 and 01:00 survive under provider 2, and its channel row becomes Digital with subchannel 1. S stays untouched under provider 3.

This changes several existing expectations. B now disappears from the overlapping-import test, in both the titles and the channel dump. The side-by-side test can no longer reuse X for SD, so SD uses Y. The two-process test imported the same 40 ids under both providers, which would now make each process steal the other's stations. The SD document needs its own ids, prefixed S. The positions reported for two malformed documents also shift: column 14 on line 4, and line 5963 column 1117 for the cut-short document. This is probably because the importer now reads differently and reports where the parser actually detects the fault. I still need to confirm that the new positions are stable, not an accident of buffering.

Edge cases matter most in the lineup sequence. A station can map, unmap, return, and move repeatedly. An HD document can be empty, in which case every HD channel should go while the provider row presumably stays. A run can also leave SD empty. Since the comparison includes DumpProviders, and the fresh database also imports the empty document, provider rows should line up either way. That still needs checking if an empty document is handled specially. Removal has to respect the window logic as well. A station that reappears after being unmapped starts clean, with nothing left over from before.

The main test, EachRunLeavesTheGuideThatItAloneMakes, applies six runs in sequence to one database. After each run it compares providers, channels and shows against a fresh database that got only that run. It also counts title lines as three per mapped station, which catches any duplicate or leftover station directly. That needs std::count, so the test file includes the algorithm header.